Several GUI test suites each carry their own copy of the same offscreen-Qt bootstrap: a single 1024x768, 96 DPI screen description, the platform variable pointing at it, and a static argc/argv for QApplication. The copies drift in small ways, such as one using TempTree and others writing the file by hand. Each suite should get an identical headless application with one line, so that the screen setup is defined in one place.

Today this suite's SetUpTestSuite writes screen.json under root_, sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, builds a static argv naming "boot_test", and constructs the QApplication. The same JSON and the same sequence appear in the Form1, keys and browser suites. I'm moving this into a shared helper in tests/support that takes a folder and an app name and returns the owning pointer. Each caller keeps its own choices after that, including setQuitOnLastWindowClosed(false) and its own SDL_AUDIODRIVER setting. Here SDL_AUDIODRIVER is still set before the app exists. In the keys suite it is set after.

The helper must keep its argc/argv static, because QApplication keeps references to them. It must also set the platform variable before constructing the app. The browser suite passes a TempTree root instead of a hand-made directory, so the helper should only need a writable folder. The other three call sites change the same way. A test should check that the offscreen platform comes up with the 1024x768 screen in every suite.